The standard controls (buttons, labels, check boxes, progress bars, image combo boxes) can only be placed directly on a form, so pages and other windows that should carry them cannot. Controls on such hosts must still scale with DPI, use the host's font and theme colours, and have their commands delivered. Some controls also need a larger font, and some need a name that keys their localized text. Forms also need a scrolling read-only text box, a clickable link label, and single-line labels with an ellipsis. A check box's click callback should fire only when the user changes it, not when code does.

Today every control holds a reference to its TORVForm. The constructor scales its 96-DPI bounds by form.Dpi(), makes the child window under form.Handle(), sends it form.Font(), and registers through form.AddControl. The destructor unregisters with RemoveControl, and Relayout reads the DPI and font from the form again. Colours come from TORVForm::ControlColors. Nothing here needs a form as such. It needs a parent window, a DPI, a font, colours, a registry of controls and WM_COMMAND dispatch. Because the form type is hard-wired, a page inside a form cannot host controls.

I want to pull that contract into an abstract TORVControlHost. It has pure virtual HostHandle() and HostDpi(), plus a Font() cached per DPI ("Segoe UI" at 9 points). Colors() covers high contrast, the dark app theme and the system colours, and ControlColors() honours a label's own text colour except in high contrast. It also keeps AddControl/RemoveControl, SetDefaultId, and a protected HandleControlMessage for WM_COMMAND, DM_GETDEFID and the WM_CTLCOLOR messages. The controls then take a TORVControlHost& and call Host(). I could make pages derive from TORVForm, or template the controls on the owner, but the first drags in top-level window behaviour a page doesn't want. The second spreads the controls into headers for no gain. A small virtual interface is enough. TORVForm will have to derive from it, forward its messages, and drop its own copies of the font and colour logic. Every caller that now passes a form still compiles through the base reference.

For a larger font, each control gets SetFontSize(points). When points is zero, CurrentFont() returns the host's font. Otherwise it copies the host font's LOGFONT, sets lfHeight to -MulDiv(points, dpi, 72), and keeps the result along with the DPI it was made for. It rebuilds only when the DPI changes and deletes the old font. The destructor deletes the owned font after the window is gone. Relayout now sends CurrentFont() instead of the host font, so a DPI change rescales custom sizes too. SetFontSize just stores the size and calls Relayout.

Controls also get a Name, the key of their text in a page's section. It is a plain string that can stay empty. Whatever loads translations reads it.

The label constructor gains wordWrap, defaulting to true so existing labels keep wrapping. Without it the text stays on one line and ends in an ellipsis. TORVMemo is a read-only, multi-line edit with a vertical scroll bar. TORVLinkLabel extends TORVLabel and overrides Command to raise OnClick. It probably needs the static to send notifications, so that has to be checked when I build it. On TORVCheckBox, OnChange becomes OnClick and SetChecked is documented not to raise it. Callers using OnChange must be renamed, and any code that relied on SetChecked firing the callback needs a look.

Tests should pin down a few things. A control made on a non-form host must be parented to HostHandle() and scaled by HostDpi(). SetFontSize must produce the right height at two DPIs and fall back to the host font at 0. SetChecked must not call OnClick, while a BN_CLICKED command does. A label's custom colour must be ignored in high contrast. WM_COMMAND must be routed by handle, or by id when lParam is null, and an unclaimed IDCANCEL must reach CancelPressed. DM_GETDEFID must report the default id only when one is set.